Enabling a DaMiao motor holds it at its last feedback position. If that reading is garbage or saturated, for example non-finite or pinned at an end of the motor's range, the motor is driven toward that bogus target. Enabling should refuse such a reading, log one line, and report why.

Today setEnableStatus(true) reads the bus state for the slot and clears a fault state if there is one. It then holds the motor at sign() times feedback.position, either with a zero velocity or with a command to that position. Nothing checks that position. A malformed frame decoded as feedback with raw zero bytes lands at -p_max, and a saturated frame lands at +p_max. Either one becomes a hold target at the edge of the range. I add a private const helper, plausiblePosition. It rejects non-finite values and anything within half a 16-bit step of ±p_max. The check runs only when state.answers > 0, so a motor with no feedback yet is not blocked by this. Refusal returns a new code, kImplausiblePosition (-328), next to the existing codes, and logs the reading and the limit.

I prefer a margin to exact equality because the decoded end values need not equal p_max exactly. A test should cover -12.5 and 12.5 on a 4340 being refused with one log line and no enable frame. It should also check that -12.49 is accepted.